In the restore tests, the test for a restore killed in its last transactions checks twice, word for word, that the next start settles the installed database: the journal exists after the kill, the start's clean-up runs, the journal is gone, and the database opens read-only with four tables. The two copies can drift apart, and a fix to one can miss the other. I want that check to exist in one place, shared by both kills. Both kills must still stop at the first failure in it, and every later assertion must stay as it is.

Today, both parts of RestoreFromDatabase.a_restore_killed_in_its_last_transactions_is_settled_b… run the same sequence right after ASSERT_FALSE(hecho.finished). The first part is inside an inner block and the second comes after it. The sequence asserts that instalada + "-journal" exists and calls limpia_temporales(e.program()). It then expects the journal to be gone, opens a common::BaseAbierta read-only, expects four table names, and closes it. The later checks, tablas(instalada) in the first part and the rows queries in the second, run only after that handle has been closed.

I plan a free function, settled_by_the_next_start(Scene&, const std::string&), placed just before the test, with a comment saying what it checks. Both places will call it through ASSERT_NO_FATAL_FAILURE. A macro would also remove the repetition, but a function is easier to read and to step through. The catch is that ASSERT_TRUE inside a helper returns only from the helper. Without the wrapper, a missing journal would let the test go on to the later queries against a database that was never in the expected state. Wrapping each call brings back the early stop the inline code had.

The explicit leida.close() goes away. The BaseAbierta now lives inside the helper, so it is destroyed when the helper returns, before tablas() or rows() open the same file. I am assuming its destructor closes the handle, which the scoped use elsewhere suggests. That is worth a quick check, because a read-only handle left open could get in the way of the next reader. The helper takes Scene& because e.program() may not be const-callable, and passing it by reference costs nothing.

No behaviour should change. Each part keeps its own assertions after the shared check: the table list and the ACME row in the first, and the MITAD row and the CARTA rows in the second. The test needs no new expectations. Running it and seeing it pass as before is enough to show the refactor kept its meaning.